The database, UI and service code now lives in clearly named namespaces. Table schemas, queries, filters and rows are under `engine` (SQL helpers under `engine::sql`), grid items are under `gui`, user states are under `services::states`, and the error helper is under `base::lang`. The short old names `ddb`, `ddg`, `states`, `sql` and `lang` no longer resolve, so the select endpoint for the database UI no longer compiles. It has to build again with behaviour unchanged: the same filters, ordering, paging and error codes as today.

Today `DbSelectApi` binds the request and fetches the table through `scope.Table` with read access. It builds a `ddb::TableQuery` with an optional `FilterGreat` on `id` for `fromId`, and that value must be all digits or the handler returns `lang::Err("erequest", ...)`. It picks the name column from `table->linked` or the second field, and returns `erequest` on the table name if fewer than two columns result. It adds a `FilterContains` or `FilterBeginAt` filter on the search text depending on `typeSearch`. For the "branches" table it restricts `t.id` to the user's branch through a `GlobalFilter` holding `sql::Value`. It then lists one page of `kSelectPage` rows through `scope.List`. Every one of these names comes from a namespace that has been moved, and the other handlers and `Scope` itself already spell them `engine::...`, `engine::sql::...` and `base::lang::Err`.

The fix is a straight rename in this file. `ddb::` becomes `engine::`, `sql::Value` becomes `engine::sql::Value`, and `lang::Err` becomes `base::lang::Err`. I could add namespace aliases or using-declarations at the top of the file to keep the old short spellings. That would hide the new layout and make this file read differently from `Scope` and the grid and table handlers, which use fully qualified names. So I spell them out.

Nothing in the logic moves. The digit check, the column choice, the filter kinds, the branch rule on "branches", the order, and the page size all stay exactly as they are. The `Scope::List` signature now takes `engine::TableQuery` and returns `engine::TableRows`, so the local types must match it. The rest of the function past the listing probably uses the same namespaces and still needs a look for any leftover `ddb::` or `lang::` uses.

A test should confirm that the file compiles. It should also confirm that existing select requests return the same results: a non-numeric `fromId` gives `erequest`, `typeSearch` 1 gives a contains match while other values give a begins-at match, and a branch-bound user selecting from "branches" sees only their own row.